The benchmarks for saving a placed roll measure the whole save as one number: the checks, the layout and its detail rows, the thumbnail, the copy counts and the fresh layout. When the 1,000-photo save is slow, nothing says how much of that time goes to looking for pictures whose file has disappeared from disk. I want that look timed on its own, on the same 1,000-photo, 240-inch roll, so its cost is visible and can be tracked apart from the rest of the save.

Today the benchmark file holds Place500, Save500 and Save1000. The two save runs go through SaveRoll with a Bench from TheBench, sized 500 by 120 and 1000 by 240. The save is timed as one block, so the missing-file look is buried inside it. I want a separate FileCheck1000 case that reuses TheBench(1000, 240), places every photo with PlaceAll, and then times only the check against the sheet from the workbench's PbPaper. For the check I call MissingPicFiles::OfSheet directly, so I include its header. I still need to confirm that OfSheet takes what Sheet() returns and hands back something with size().

In this setup every photo's file exists, so the result should be empty. I add the sizes over all iterations, and if the total is not zero I mark the run with SkipWithError, since otherwise a wrong "gone" result would show up as a plausible timing. If the Bench is not ok I skip with an error right away, as I expect SaveRoll does. The check is much cheaper than a full save, so I report in microseconds and let the library pick how many iterations to run instead of fixing three. A "pictures" counter taken from PicNum lets readers see that the roll really holds the expected count.

Since TheBench shares one bench per folder, I finish by calling Save and Forget to clear the placed roll before any later case. I still have to check that this cleanup matches what SaveRoll leaves behind. The header comment at the top of the file also needs a line for the new case.